The launcher cannot ask the emulator program whether it will actually run a chosen game file. Today it can only identify files against its list of known dumps. When the program itself would refuse a file, the launcher still treats it as playable, and the user finds out only when the game fails to start. Programs need a way to judge a picked file and give a reason for refusing it. The launcher should then show the file as not recognized, show that reason in a sentence the user can read, and block play.

The descriptor coverage test walks a table of every descriptor field. It has a set of switch rows that turn a field on or off and check that the model behaves differently. Identification of a picked file currently draws on known dumps, the identify note, and the describe callbacks. Nothing lets the program reject a file for its own reasons. So `vog_file_ready_to_play` can report a file as ready when the core would not start it.

The descriptor is getting a `game_check` callback and a `game_check_user_data` pointer. The callback's parameters are the user data, the path, the file bytes with their length, and an output buffer with its size. It writes a reason and returns nonzero to refuse. The model feeds that into `m->file.verdict` and `m->file.message`. Both fields must be listed in kFields, or the coverage test fails for an unlisted field. `game_check` goes in as a Switch and the user data as a plain Value. I am putting the check inside the existing verdict path rather than adding a separate readiness flag. That way the refusal reaches every consumer of the verdict, including the readiness query in readiness.h, which this test now includes.

For the test double, `refusing_check` writes "refused here" with snprintf and returns 1. That is why cstdio is needed. The switch row sets the callback on or off for the "nes" system and reports three things: the numeric verdict, whether the file is ready, and the message. With the check on, the expected text is "4 refused This file does not start: refused here.", so the verdict is 4 and the program's reason is wrapped in a launcher sentence. With the check off, it is "2 ready " with an empty message. I still need to confirm those verdict numbers against the enum in the model.

The test should pin down three things. The program's reason appears verbatim inside the wrapping sentence. A refusal turns a file that would otherwise be playable into one that is not. Leaving the callback null keeps the earlier behaviour unchanged. The row passes -1 and nullptr for the page fields, probably because this switch has no visible option row of its own.